When an entry's title is extremely long, for example millions of characters on one line, loading it into the one-line title field freezes the program while the text is laid out. The title field should open such entries quickly, and saving must still store the whole title unchanged.

Today loadEntry hands the title straight to edtTitle with setPlainText, and the save paths read it back with toPlainText. For a one-line field, a huge title becomes a single paragraph that Qt has to lay out in full, and that stalls everything. I want the field to show only the first LongLineCharacters characters plus an ellipsis while it keeps the full text aside as its value. So setFieldText and fieldText replace the direct calls in loadEntry, editorEntry, SaveNote and SaveTask. Multi-line fields and short texts still go through setPlainText unchanged.

Because the shown text is truncated, the field must be read-only. Otherwise an edit would quietly save the shortened title. Any later content change that does not come from setFieldText itself drops the held text and makes the field editable again. The m_showingLongText guard keeps our own setPlainText from triggering that reset. The cut must not split a surrogate pair, so I step back one character if the last kept one is a high surrogate. Tests should check that a multi-megabyte title loads, shows only its start, is read-only, and saves back whole.